Reading a JPEG's DCT coefficients currently succeeds even when a component refers to a quantization table the file never defines. This can happen when no scan ever reached that component. PixGetJPGComponent then reports that component's quantization steps as all zeros. A file like this cannot be written back, and zero steps break cost calculations that divide by or scale with the step. Such files should be rejected as JPEG errors at read time, so every component returned after a successful read has a real quantization table.

Right now ReadCoefficientsFrame calls jpeg_read_coefficients and then allocates row pointers for each component. It never checks that the component has a quantization table. PixGetJPGComponent falls back from comp.quant_table to info.quant_tbl_ptrs[comp.quant_tbl_no] and copies zeros when that is null. It also indexes quant_tbl_ptrs with quant_tbl_no without checking the range. So a component no scan touched can name an undefined slot and still come out of a "successful" read with zero steps. The file cannot be written back either.

I'll move the lookup into one helper that prefers comp.quant_table and otherwise returns the pointer-array entry. The helper returns null when quant_tbl_no is outside 0..NUM_QUANT_TBLS-1. The read loop calls it for each component before allocating and returns kPixErrJpg if it gets null. PixGetJPGComponent can then assume a table exists and copy quantval directly. I prefer this to keeping the silent zero fill, because zero steps are not valid data and callers should not have to guess. An early return inside the loop leaves rows partly allocated. The existing error path probably cleans those up, since kPixErrMemory already returns from the same loop, but that needs a look.

A table that exists can still contain a zero step. Rejecting tables doesn't cover that case, so the UERD cost function needs its own guard: it treats a zero step as 1 so costs stay above zero. Tests should cover three cases. A JPEG whose extra component has an undefined table should fail to read with kPixErrJpg. A normal file should return the same quantization values as before. UerdCost given a zero step should return a positive finite value.